The viewer tests do not really check how closing the viewer behaves. The one test that covers it sets the playback state by hand (it clears the engaged flag and forces a stopped state) rather than reaching that state through real commands, so it could pass while the real sequence is broken. Nothing checks the opposite case either: a viewer that has just been shown should move the queue on when closed. Nothing checks that the viewer stays attached to the main window when that window moves. I want all three behaviours covered by tests that drive real playback.

The current test for closing a viewer that kept an older item adds a picture and plays it. It then writes `ViewerEngaged = false` and `playState = psStopped` straight into the playback state, presses Escape and checks only that the viewer is hidden. That skips the path that matters. In real use the flag is cleared because a later row starts while the viewer still shows the picture, and the sound of that row is still playing. The test never has a sound, so it cannot tell whether closing leaves the sound alone. It also cannot tell whether closing quietly sends Next.

I will build the real sequence instead. I queue the picture and two waves registered on the fake backend, press Play and confirm the viewer is visible. Then I send Next so the first wave starts while the viewer keeps the picture, and confirm `activeMedia` is `amWave`. After Escape, the viewer is hidden, the wave is still the active media, and the queue still holds only the second wave. If that queue check fails, Next was sent, and the failure message should say exactly that. This is better than faking the flag because it checks the rule the flag is meant to express. It should hold no matter how the code stores it.

The other side of the rule is that showing the viewer from hidden engages it. I order the queue as wave, picture, wave. Play starts the first wave and shows the picture beside it, and Escape should then send Next. Next stops the earlier sound and moves on, so the queue should be empty and `currentItem` should be the second wave. Together these two tests cover both branches of the closing decision. That is why I keep them as two separate tests.

The viewer should also follow the main window on each monitor tick. I play a text file, move the form by an offset and wait up to a few seconds. I expect the viewer's frame top-left to equal the form's frame top-left, moved down by `CaptionMenuHeight` plus the toolbar height. A wait is needed because the follow happens on a tick, not at once. I also check that the size stays at the form's frame width and its height minus that offset, so following is shown to move the viewer, not resize it. If either check fails against the present code, the viewer logic needs fixing alongside the tests. I still need to look at how the monitor tick places the viewer.